During playback, every step waits only the fixed playback delay. When a screen reader is announcing each step, the next step often arrives before the sentence is finished and cuts it off. With a screen reader running, playback should leave enough time for each step's sentence to be read in full.

Right now play() interrupts and waits on any leftover sleeper, sets sleeper->delay_ms to playback_delay() one time, and re-arms it. After that, every wake moves cur_step forward, calls classroom->reveal() and redraw(), and starts the sleeper again with that same delay. The pause never depends on what is being spoken. I plan to let the screen reader decide each pause. ScreenReader::instance()->pause_ms gets the user's playback_delay() plus the sentence that step_words(*vis, classroom->sentence()) produces, and returns the delay to use. I probably want it to be at least the user's delay, stretched when the sentence is long. Computing this once before the loop would size every pause by the first sentence, so I wrap it in a lambda. I call it once before the first sleep and again after each redraw, once the new step is current.

I still need to check a few things. pause_ms and the sentence field of step_words' result have to exist. The no-reader case should give back playback_delay() unchanged. Tests should pin that case down, confirm that a long sentence with a reader active gives a longer pause, and confirm that the pause for each step uses that step's sentence, not the first one.